When I type a new user folder or file-name format into the combo box and start a copy right away, the run can ignore the text I just typed. Both card and folder runs should always use the formats as currently typed.

Today `StartRun` calls `commit_formats` only after `ExecuteCard` and `ExecuteFolder` have already called `make_context` and adjusted the returned context. This worked while `MakeContext` read `cboUserFolder` and `cboUserFmt` text straight from the widgets. Now `MakeContext` builds the context through `MakeCopyRunContext` from `life.Settings()`, and `commit_formats` will call `Commit()` on the two combo boxes. That probably means typed text only reaches the run once it is committed. So committing inside `StartRun` comes too late, because the context has already been taken.

Rebuilding the context inside `StartRun` won't work, because the callers change it before passing it on, for example `copy_to_destinations`. So I move the commit into each entry point, just before `make_context`, and drop it from `StartRun`. In `ExecuteFolder` the commit now runs after the folder prompt and `kDirSelUserKey` write, so a cancelled prompt returns early and never commits. A test should type format text without committing, trigger a card run and a folder run, and check that the context's naming carries the typed values.